With a group file, a tree with more leaves than a big tree gets numbered is now numbered only up to that limit, as number() already does, instead of in full. The warnings about group file members that match no leaf must stay right for such a tree: a prefix that appears only among the leaves past the limit must still count as met. Surveying those leaves should not be much slower either.

With a group file, see_leaf_names walks every leaf through keys.number_each. Until now that numbered every leaf, however many there were, so almost every leaf reached `see` with a number. Once number_each stops at kNumberedLeaves and marks the tree as partly numbered, the leaves past the limit reach `see` with kNoLeafKey. The existing branch already handles that: it takes leaf_prefix(leaf->name, separator) and makes it distinct through the `distinct` hash set into `prefixes`. So a prefix carried only by the unnumbered tail is still seen. What worries me is cost. In a very large tree that branch now runs for every leaf past the limit, hashing one string_view per leaf. Neighbouring leaves often share a prefix, so I first compare with prefixes.back() and return early on a match. This is only a shortcut: back() is always a prefix already in `distinct`, so the result cannot change, and keyed leaves in between do no harm. I also reword the comment so it names both ways a leaf ends up without a number.

A test should build a tree with kNumberedLeaves + 3 leaves, where only the last three carry prefix Q. With a group file listing P0, Q and R, only R should be reported as matching no leaf.